The board survey and the personality code report their results as bare integers. A memory read, a personality write and a personality change all return an int, and a board connect returns a plain bool. Nothing stops a caller from comparing one kind of result against another kind's constant, or from ignoring a result it should have checked. I want each of these outcomes to have its own distinct type, so that such mix-ups fail to compile. The survey should keep recording boards and readings exactly as it does today.

Today ReadBoard connects with ConnectBoard and treats a false return as failure. If a stop request cut the connect short, the board's presence is kNotAsked; otherwise it is kAbsent. Each Reading holds a std::function<int()> built by VersionReading or PersonalityReading. The lambda calls ReadVersionText or ReadPersonality with kSurveyReads, stores the value into the facts only on MEM_READ_OK, and passes the int status back. The loop then files each failed or skipped reading under notRead, interrupted or unreadable. Nothing in the survey's types says which family of codes a given int belongs to. PERSONALITY_WRITE_OK and MEM_READ_OK could be compared against each other without any complaint.

The chain-reading side is moving to enum class results. MemRead has kOk and kFailed, PersonalityWrite is its own enum, and ConnectBoard now returns a ConnectAnswer. The header also marks these calls [[nodiscard]]. So the survey has to follow. The Reading callable becomes std::function<MemRead()>, both reading factories return and compare MemRead, and the loop tests against MemRead::kOk.

For the connect I compare against ConnectAnswer::kAlive rather than wrapping it back into a bool helper. That treats every answer other than kAlive the way false was treated, and Stopped(line) still picks between kNotAsked and kAbsent. I should check what other values ConnectAnswer has. The point is that none of them should be read as a present board.

CodeArea is becoming a scoped enum too; the personality-change code now writes CodeArea::CODE_AREA_APPLICATION. Rather than qualify every entry in the readings table, I put `using enum CodeArea;` inside ReadBoard so the existing names still resolve. That needs C++20, which the build probably already uses, but I should confirm it. Other callers of ReadPersonality, ReadVersionText and ConnectBoard will need the same treatment, and the [[nodiscard]] attributes will flag any that drop a result.

Tests should pin down that behaviour is unchanged. A failed read should land in unreadable and leave every later reading in notRead. A read cut short by a stop should land in interrupted. A failed connect should give kAbsent, or kNotAsked when stopped. A successful read should fill its optional, and a failed one should leave it empty.